The comment above the face check in `gradients_in_units` is out of date. It says only that a reading whose face lies far from the answer is rejected. It does not say that the check covers only zero and nonnegative rows, or that it also rejects a reading whose system is met only above rounding. Maintainers need the comment to match the actual rule.

The `on_face` lambda passes grads through unchanged when they are absent or not all finite. When `newton` is set and `accuracy.componentwise` is above `kFaceComponentwise`, it goes on to test the face. The current comment describes only one way a reading fails, namely the answer lying far off its face. It leaves out the case where the reading's system is satisfied only above rounding, and it does not say the check applies to zero and nonnegative rows alone. Someone reading it could conclude that free rows are checked too, or that distance from the answer is the only test.

I am only rewriting the comment so that it states both ways a reading fails to hold the answer and limits the claim to zero and nonnegative rows. I am keeping the note that out-of-range gradients are reported by the caller. The wording about rows, and about "far and infeasible", needs checking against the body of the lambda, because that part of it is not in view. No test is needed because behaviour does not change.